Boards and screens pick up the application's shared state implicitly, so their dependencies are hidden and tests can't set them up explicitly. Each should be given the game context when it is built. Separately, the round clock should advance one game frame per frame, however long that frame actually took.

Today the board element tests build a Board from just a pair of numbers and the round: (0, 20, round_) in the fixture's SetUp, and the same in the draw test. Every screen that ScreenManager::createScreens makes is default-constructed. Whatever shared state these objects need, they probably reach for it through globals. I want the context passed into the constructor so the dependency shows at every call site. Keeping the globals and adding a setter would leave the object half-built until someone remembers to call it. So Board and all the screens take the context first. Every construction site then has to change: the manager and each test file. Each test file needs the context header included. The test bodies, the round set-up and the board origin stay as they are.

In the same pass, the manager's tick feeds the round milliseconds clamped to kLongestClockStep. A late frame therefore costs up to that cap. Instead I pass one frame per game frame, so a machine that falls behind the 11 ms grid plays the same round. The clock tests then count frames and no longer check for a partial frame. For the board tests, what matters is that construction with the context leaves tile, shadow, path-hint and selection drawing exactly as before.